The chart store caps a file at 128 MB and 2,000,000 titles, so a full store of 1,000,000 charts cannot give every chart three titles. Raise the bounds so that 1,000,000 charts of three titles each fit. The memory benchmark should then measure that heavier case by default.

Today TNumeroskopList allows at most 1,000,000 charts and 2,000,000 titles in a file of at most 128 MB. The memory benchmark follows those bounds and writes one title per chart by default, some 100 MB. Giving each chart three titles means raising kMaxTitles to 3,000,000 and kMaxFileBytes to 160 MB, since three titles per chart come to some 140 MB. I am keeping kMaxCharts where it is. The header comment should describe the new room and the smaller memory factor for a load.

In the benchmark, the default third argument moves from 1 to 3. That way a run by hand with no arguments measures the store at its new bound. The top comment has to match: three titles each, some 140 MB. The charts default stays 1,000,000. The safety test needs updating too. Its over-limit title count becomes 3,000,001, encoded in the record's last four bytes, with the message "mehr als 3000000 Titel". The size-limit message becomes "160 MB". Its 200 MB file still exceeds the limit. I still need to check that the message text in the store builds from the constants.